The graphics driver tests still assemble their own world: a process-wide DOS system and a global VGA adapter that the test fixture installs and resets by hand. Other test suites now boot a whole PC with drive C: on a folder. The user-driver tests should do the same, booting a fresh PC on their temporary folder. Where a test needs a clean machine partway through, it should power the PC on again instead of clearing graphics state by hand.

Right now the Driver fixture's SetUp builds a dos::System with driveFolder set to the temp folder. It wraps that in a dos::ScopedSystem and puts the adapter into Text80x25. TearDown undoes these in reverse order and then calls GfxTest::TearDown, which resets gfx state and detaches the adapter. GfxTest now gives each test its own qt_test::TestPc through powerOn(driveC). The `adapter` member is now just a pointer into that PC. So Driver only needs powerOn(folder). Its own system and scoped members go away, and TearDown resets pc_ before removing the folder. I drop the explicit Text80x25 call. I'm assuming a freshly powered PC starts in a sensible text mode, which still needs a check. GfxTest no longer has a TearDown to chain to.

The by-name registration test currently calls gfx::resetState() mid-test to try a path without the trailing backslash. That reset only clears graphics state. It doesn't touch the installed drivers' files or the DOS side, so it quietly depends on which globals exist. Calling powerOn(folder) there gives a truly fresh machine on the same folder. The test then has to rewrite SVGA256.BGI and re-install. It should still confirm the user driver loads and the mode switches to Linear256 as before. g_detectCalls stays a file-level counter reset in SetUp.